The editor dump tool prints some control-array members with their index twice, for example "txtIndexCustomized(0)(0)". This happens where a window already puts the index in the control's name. Each control should be printed, and be findable, under a single name such as "frmIPTCCustomizedFieldNames.txtIndexCustomized(2).Text". Scripts and tests that look controls up by name depend on this.

Today IndexedName adds "(index)" to the object name whenever the object has a valid "Index" property. Most control arrays keep the bare name and carry the index only in the property, so that works for them. Some windows, like frmIPTCCustomizedFieldNames, name the members "txtIndexCustomized(0)" and also set Index, and those come out with a doubled suffix. I could rename those controls in the window code, but other windows may do the same. Changing the printer is one local fix for every such window. So I build the "(n)" suffix from the index and append it only if the name does not already end with exactly that suffix. A name ending in a different index still gets its own suffix appended, since only an exact match is trusted.

Tests should check that txtIndexCustomized(0).Text and txtIndexCustomized(2).Text are printed under that single name, with the value "25" after the first step. They should also run several windows and the apply-template dialog and assert that no printed key matches two consecutive "(digits)" groups.